The shared test helper header carries more than most tests need. Every test that includes it also pulls in QProcess, just for a cleanup helper that runs "rm -rf" and that probably only one test still uses. The `describe()` function, which prints a node as "text|tag|image|selected image", is also more roundabout than it needs to be. I want the header slimmer and easier to read, with exactly the same output from `describe()`, so the tests that share it stay small.

Today the header includes QProcess only for `removeAll()`, which shells out to "rm -rf" on a path. That command is there because `makeRawEntries()` can create names that are not valid text and paths too long to handle whole, which a plain recursive remove may not manage. The comment on `makeRawEntries()` points readers to `removeAll()`. I'll drop the helper and its include, and have the caller run `QProcess::execute("rm", {"-rf", path})` itself in `cleanupTestCase()`. The caller is probably the scan test, and it then needs its own QProcess include. The reference in the comment goes too. Before deleting, I need to confirm there is no other user of `removeAll()`, or the build breaks.

`describe()` currently builds a local lambda that turns an `ImageRef` into "-", its key, or its number. It calls that lambda twice inside a `QStringList` literal and joins with '|'. I'll replace the lambda with a short loop over `image()` and `selectedImage()` that appends to a list already holding text and tag. The output format must not change, because many comparisons depend on it, such as "x|3|1|3". That means "-" for none, the key for a key reference, the number otherwise, and "(no node)" for a null node. The ternary mixes a "-" literal with QString branches. That relies on implicit conversion from ASCII, which the test sources already seem to use elsewhere with plain literals, but I should check. The existing `describe()` comparisons in the tests are the check: they should pass unchanged.